Chart identifiers such as "Chart1" to "Chart5" and "QuerChart1" are spelled out as bare string literals in many places: diagram setup, evaluation tab pages, report templates and report rendering. A typo or a renumbering in one spot would silently break the link between a page, its diagram and its report image. These identifiers should be defined once, with names that say which chart they mean.

Today TAssessmentDiagram calls PrepareChart with the literal "Chart4". The same string is typed again for the assessment page placeholder in the main window and for the report chart dispatch in BuildReportChart. The lactate, CPET, load, zone pie and comparison charts repeat this pattern with their own literals. Nothing ties these copies together, so the numbering is only an agreement. I am giving each chart a named constant in one shared header that every user includes, and the assessment diagram uses ChartIdAssessment. The values must stay the same strings, because report templates look components up by these ids and object names likely matter elsewhere. Using QLatin1String keeps comparisons against QString cheap and lets chartPlaceholder take the name directly.

The other diagram classes, the CPET controls, the report layout loop and the report chart builder all switch to the constants at the same time. The comparison fallback keeps its mapping from the lactate slot to the comparison chart. A test should pin each constant to its current string, so that existing templates still resolve.